The records file and the timestamped log copy end every line with CR LF on every platform. On Linux, line tools then misread them: a search like grep ',ok$' misses rows because each line ends in a carriage return. These files should use the platform's own line end. Log.txt should keep CR LF as it does today.

At present the line end is hard-coded as "\r\n" in five places. RecordsFile::append uses it in both its POSIX pread path and its QFile path, when the existing file's last byte is not '\n' and a crash has cut a row short. TimedLogCopy::write puts it after each stamped line. The CSV header and rows from the report code use it too. So on Unix every line carries a stray '\r' that breaks '$' anchors. I'll add one constant beside zonedNow in the shared header: "\r\n" under Q_OS_WIN and "\n" otherwise. All these writers will use it, so the header, the rows and the repair line always agree. I'd rather do that than convert at write time or add a setting. The repair check still tests for a trailing '\n', and that works for both endings.

The tests need updating. The log-copy comparison should turn Log.txt's CR LF into "\n". The concurrent-stations test should expect a "\n" header, a count of 3 '\n', no '\r' at all, and cells split without chopping. The crash-repair case should expect "\n" after the cut row.